On the controller panel, an operator can type any number into a parameter field and it is sent to the doser controller unchecked. That allows values the machine cannot physically hold, such as a dose larger than the bunker's capacity, and it lets a slip of the finger cut a value to a fraction of what it was without any warning. The panel should refuse values outside the parameter's physical range, taking into account the capacity and dose as read from the controller. It should ask for confirmation before a large change. The on-screen keypad should also show each field's allowed range when it opens.

Today every editable CommandLineEdit in buildCommandTable is connected straight to the write lambda, which ends in writePanelEntry. There the only gate before the device call is whether a device exists. After the write, the only extra step is the method-change question for codeAlgorithm. Nothing compares the entered text to anything. The panel already keeps m_readValues keyed by commandKey, so it knows what the controller last reported. The limits that matter depend on other controller values: the dose weight (code 32) and the capacity (code 66). They also depend on the weight's decimals and unit, which live in B358 on the device's thread.

I plan to put the range knowledge itself in the station layer (ParameterRanges), along with a helper in DoserTexts that parses a read value back into a number. The panel only gathers the context and acts on a verdict. I name the two limiting codes as constants next to the HandCode enum rather than adding them to it, because they are not hand commands. rangeContext() reads weightDigits and weightUnit through ThreadCall::call, since the command table belongs to the device thread, as the existing comment in writePanelEntry says. If there is no device, digits stay 0 and the unit stays -1. Digits outside 0..3 are treated as none, so an unreported or bogus value does not produce odd formatting. The unit text comes from B358::weightUnitText.

In writePanelEntry I compute the key up front, since it is needed earlier now, and drop the later duplicate. I look up the current read value. When a value was read, its parsed number is the "current" input to judge; when none was read, it is nullopt, so there is nothing to compare a change against. The verdict has three outcomes. Refused shows the message through showEntryMessage and returns without writing. Ask poses the message as a question and returns if the answer is not yes. Anything else proceeds to the existing ThreadCall write. The check must come before the write; checking after would be pointless.

For the question, methodChangeAllowed already builds a lazily created question box and tests for YesRole. I extract that into askQuestion(text) and have methodChangeAllowed use it, so both paths share one dialog and the same yes/no labels. The method-change flow keeps its re-check of m_working after the question. An asked range question also spins the event loop. The write itself goes through the device thread afterward, so that seems acceptable, but it needs a look.

For the keypad, each editable field gets a range source: a lambda capturing the code and param that calls ParameterRanges::keypadText with a fresh rangeContext(). Evaluating the range when the keypad opens, not at build time, means it reflects the latest capacity and dose. Display-only fields skip both the connection and the range source, so I restructure that loop with an early continue. CommandLineEdit needs a setRangeSource hook, which is a change in another file.

Tests should pin down ParameterRanges::judge independently of the UI. A dose above the read capacity is refused. A value within range but changed by more than half of the read value yields Ask. With no read value, there is no Ask on magnitude. Digit and unit context should shape the messages and keypadText. contextFrom should cope with missing capacity or dose reads.